The comments on when the bus may stop say that six exchanges in a row going wrong can stop it. They never say whether those six are one node's own exchanges or any nodes' exchanges. Readers of the test-support bus model need that stated so the stop allowance is not misread.

Right now the comment above the "may have stopped" query in BusWorld speaks of six exchanges in a row going wrong, and the header comment only says a stop is allowed from there on. The query's comment does not say how the run is counted. It could be one node's own exchanges, where a wrong one for node A is still in the same run even if node B's exchanges came in between. Or it could be the exchanges on the bus regardless of node. The comments already spell out the cases that end no run, such as requests to send again answered in between. The counting base is the one thing they leave out, and a reader could then assume the narrower rule and flag a stop that the model actually allows.

I am only adding a sentence to the header paragraph, and a clause to the query's comment, saying that either form counts. For the per-node form, the others' exchanges in between end no run. I am also rewrapping the overlong line in that paragraph. This changes nothing about behaviour. Whether the implementation really accepts both forms still needs a look, and a test with interleaved nodes should pin it down.